Restoring a backup today checks the file the user picked and then reopens that same file by path to restore it. If the file is changed or swapped in between, what gets restored is not what was checked. The restore should work only from exactly the data that passed the check. Cancelling during that check should end the restore quietly, not show a failure message.

Right now askAndRestoreBackup calls Backups::check(backup) inside one progress dialog. Later, after confirmation and a safety backup, it calls Backups::restore(backup, database, …), which opens the backup path a second time and copies pages from it. Nothing ties the second open to the first. The check also ignores TaskControl, so the user cannot cancel it. I want one object, a RestoreSource built for the database, that copies the chosen file once into a private file beside the database. Its prepare(backup, &control, &error) checks that copy, and its restoreInto(&control, &error) reads only that copy. Checking the original harder would not help, because the file could still change afterwards; only a private copy closes the gap. Keeping the copy next to the database keeps it on the same filesystem, but a killed run can leave it behind. The new code should probably clean up stale copies that are not locked by a running program.

Because prepare takes the control, it can return Cancelled. The caller must then return false without showing a message. Backups::check and Backups::restore stay declared, so they should probably run the same source path; their comments need updating. The tests should pin these down: a backup changed after the check is not what gets restored, a backup the check refuses leaves the old records in place, and a cancel during the check shows no error.